The settings dialog should show the folders the program actually uses, and list the languages it can actually load. Today it works out the HTML template, turntable script and translation folders through its own helpers. Meanwhile the template code, the built-in folder installer, the object-control script list and the translation loader each resolve the same folders separately. These copies can drift apart, so the dialog may show or store one folder while the program reads from another. Every part of the program should resolve these folders the same way, and an empty setting should still mean the built-in place.

Right now `DialogObjectSettings` takes its folders from `preferencefolders.h`: `preferenceLanguagePath()` for the catalogue scan in `findLanguages`, and `preferenceTemplateDirectory()` and `preferenceTurntableDirectory()` for the folder fields. It also writes the `general/html/dir` and `general/turntable/dir` keys as string literals. Elsewhere the same answers are built again. `HtmlTemplate::defaultDirectory` reads `general/html/dir` and otherwise builds Verhoek/Wheelcraft/HtmlTemplates under the app data folder. `installBuiltinFolders` has its own `userFolder` helper for the turntable folder. `DlgObjectControl` asks `BwTurntableControl::defaultScriptDirectory`, and `getLangPath` lives in the translations code. With this many copies, nothing keeps the dialog in line with the code that really uses the folders.

I want one place, `foundation/bwuserfolders.h`, that holds `htmlTemplateFolder()`, `turntableScriptFolder()`, `getLangPath()` and the setting keys `htmlTemplateFolderKey` and `turntableFolderKey`. Every caller goes through it, and the dialog drops its private helpers. I could instead point the other callers at the dialog's preference helpers. But that would make the template and capture code depend on a dialog header, which is the wrong way round, so the shared helper belongs in foundation. The dialog should store through the key constants rather than retyping the literals. The test still writes `general/turntable/dir` directly, so the key's value itself should stay the same.

The template folder needs care. `defaultDirectory(kind)` now starts from the shared folder. It creates the kind's subfolder only when no folder of the user's is set, and it enters the subfolder only if it exists, so a user's folder is used as it is. The dialog asks for the base folder with no kind, so this does not touch it. `storeFolder` compares the edited text against the default it is given. My guess is that it clears the key when the two match, and that needs a look so that an empty setting still means the built-in place. The language list must come from the same path `getLangPath` returns, including the `general/languagepath` override and the fallback to `:/translations`.

For tests, the existing `defaultScriptDirectory` case should call `turntableScriptFolder()`. With `XDG_DATA_HOME` pointed at a temp dir, it should check that the folder exists, is named Turntables and receives the shipped scripts. Setting the turntable key should redirect it. A similar check for the template folder, with and without a configured folder, would pin down the kind-subfolder rule.